When the hidden main window is filled with many rows before it first appears, the Win32 list redraws after every appended row, so filling it is slow. Rows should go into the hidden window without that redraw work. Once the window appears, the list must be fully up to date: every row present and the vertical scroll bar covering all of them. This must hold whether the window is shown through MainWindow::show() or by some other call such as a plain ShowWindow. Rows appended after that must update the scroll bar at once.

Today Win32Ui::lv_append_row inserts each row into the list control straight away, and the control repaints and recomputes its scroll bars on every insert, even while the main window is hidden. I want to stop the list redrawing during that hidden fill. The obvious way is to send WM_SETREDRAW FALSE to the list. The risk is that redraw never gets turned back on, leaving the list frozen with stale scroll bars. MainWindow::show() looks like the natural place to turn it back on, but the window can also be shown by a plain ShowWindow that never goes through show(). So I turn redraw back on when the window's procedure receives WM_SHOWWINDOW with wparam non-FALSE, which covers every way of showing the window. Sending WM_SETREDRAW TRUE there also brings the scroll bars up to date before the window is visible.

The hold happens in MainWindow::hold_list_redraw, which lv_append_row calls. It acts only when no hold is already set, the window exists, the list exists and the main window is not visible. A flag, redraw_held_, makes sure the show handler releases only a hold it actually set. As a result, appends to a visible window never hold redraw, so later rows reach the scroll bar at once.

The tests should fill 60 rows into the hidden window, more than the list can display, then show it both ways. After showing, they should check the row count, that the list is visible, that the scroll range spans exactly 60 rows, and that the page size is greater than zero and smaller than the row count. Then they should append one more row and check that the range grows to 61.